Runs started through the Python module's driver end with an event that carries no record of the run: no program name, unit, times, time constants or trigger levels. The levels may also be missing if nobody read them. Python users need this metadata to document their data files just as the command-line tool now does.

Today RunDriver::connectRun wires the run's finished, startRefused and readAgain signals, and finish fills event.end with the indistinct-reading count, the read-again count and the time constant before pushing the event to the feed. Nothing of the run's record reaches Python, and the run never reads the trigger levels itself. So a run whose levels are not yet known would leave them out of any record. I ask every run to read the levels at the start with setReadsLevelsAtStart(true), and I add a comment saying why. I do this in connectRun so that each kind of run the driver starts gets it.

In finish I copy m_run->record() into event.end.record. If the record's program is empty, I fill in "tavik (Python module)" so the data always names its source. I keep the driver's own counters as they are. Two things still need a look: that the end-event struct has a record field and that the Python side converts it. A test should pin down that the end event holds the trigger levels, the program fallback, and a program the run already sets, which must be kept.